When replacing files fails, the program says only which step failed (could not create, could not write, could not rename, could not restore) and which file was involved. It never says why. The user cannot tell a missing file from a folder, a pipe, a read-only file, missing permission or a full disk. The file layer reports only success or failure and loses the system's error number. Each failure should carry its cause, either the error number or a plain reason in Russian such as "это не обычный файл", all the way up to the replace result, so the message can explain it.

Today the disk file system answers with a bare nullptr or false. OpenForReading returns nullptr when stat fails, when the name is not a regular file, when open fails, or when fstat on the open descriptor disagrees. CreateTemporaryBeside returns nullptr for a non-regular target, for a target that CanBeWritten refuses, for an open failure, and after running out of its hundred attempts. Rename returns false. DiskTemporaryFile::Close folds stream state, fsync and close into one bool. Higher up, ReplaceFiles turns all of this into a ReplaceStatus enum plus file_name. KeepOldBytes even discards the status of its own WriteTemporary call. The reason is known at each failure point and then thrown away.

I will make every fallible file-layer call return a Status and hand its product through an out-pointer. Callers then get a code, the name, and either a system error tagged as a read or a write, or a textual reason. I can't keep nullptr and let callers read errno afterwards. The close() calls on the failure paths would overwrite errno. That is also why, when fstat fails, I save errno before closing the descriptor. CanBeWritten becomes WriteRefusal, which returns 0 or the errno from open, so a read-only target reports EACCES or similar. A directory maps to EISDIR. A pipe, device or socket has no fitting error number, so it gets the Russian reason text instead. Exhausting the attempts reports EEXIST, since every try collided with an existing name.

Close needs care. WritingBuffer has to remember why it failed. A negative write keeps errno. A write of zero bytes has no errno, so I treat it as ENOSPC, a full disk. Close then picks the first real error. If the stream already failed, it takes the buffer's error. Otherwise it takes an fsync error, and then a close error only if nothing came before it. The stream can also be bad without the buffer having failed, when the writer itself gave up. In that case there is no error number, and I return a plain kWriteFailed for the temporary's name. A second Close on a closed file reports EBADF.

In ReplaceFiles, each failure is re-labelled with FailureOf, which is the cause's As(code, name). The outer code and the target file name come from the replace step, and the lower reason is kept. KeepOldBytes gains a status parameter. An unreadable old file now reports kWriteFailed for that name with the read error, instead of an empty string with no explanation. For kNotRestored I reuse the failed rename's cause on the file whose rename failed, while unrestored_name still names the file left behind. One quirk to keep in mind is that WriteTemporary can see a clean Close but a failed writer. As() is then applied to an OK status, and I need to confirm that it yields a reasonless kWriteFailed.

Other code has to follow. ReplaceResult's status field becomes a Status and file_name goes away, so its definition and everything that formats a replace failure need a look. FolderFileSystem and TemporaryFileInFolder only forward the calls. The memory file system used by tests must report matching errors: EISDIR for folders, EACCES for read-only or unreadable names, ENOENT for missing ones, EBUSY for forced rename failures, and ENOSPC when its limited space runs out.

Tests should fix the exact reason and error number for each refusal: a missing file gives ENOENT with "нет такого файла", and a folder gives EISDIR with "это папка". A fifo and a symlink to /dev/zero should be refused by the layer itself without waiting, and permission cases should be skipped when running as root. Through the memory file system, they should check that a full disk, a failed rename and a failed restore reach the replace result with the right code, name and cause.